When a serve or receive of the same user already holds the ports, a newly opened window cannot get them. A second window of the same user also opens instead of raising the first. The window should take the ports over from a serve or receive once they are handed over. When another window of this user already runs, that window should come to the front, and this copy should end quietly with success.

Today the window's constructor binds presence at once and starts announcing. Form_Load() then calls startListening() unconditionally, so a serve holding TCP 1052/1053 makes it fail. I'll ask Station::claimPorts with the platform's runtime folder before binding. Free keeps the old path. Waiting defers presence and listening until portsFree arrives. OtherWindow means another window was raised, so Form_Load() should return false without telling the user anything. I'm keeping the answer in a three-state member rather than a bool, because the header needs gaveWayToAnotherWindow() to tell main() to return 0 instead of 1.

The binding and announcing move into takePresence(), so the constructor and the deferred path share them. takePorts() clears the wait and takes presence. It listens only once loaded_ is set, because before then Form_Load() does its own listening. If listening then fails, it closes and exits with 1. Form_Load() must skip startListening() while still waiting. raiseRequested should connect to showWindow. Tests should cover all three claim outcomes, the exit code when giving way, and ports freed both before and after Form_Load().